Two behaviours of the install window need fixing. During a self-update child's exit delay, a queued record can still open a dialog box, although only the exit should happen then. Separately, when the engine reports no components, the close button stays hidden for a full timer period even though there is nothing to install. Records should still drain during the delay, and the button should come back at once.

Right now `DrainRecords` pops each record only if `run_.MayHandle(MustWaitForBox(r))` allows it. That check only asks whether the run is over and whether a box is open. In the ending phase, a record that waits for a box therefore passes and can open one. I'm giving `MayHandle` a second argument that says whether the record ends the run. In the window I set it from `std::holds_alternative<RunEndRequest>(r)`. During the ending phase, records that would open a box then stay queued, while the run-end request is still handled. This check has to be per record, because blocking all waiting records would also block the end itself. `OpenBox` refusing during the ending phase is the second guard, for the feedback entry.

In `SetInstalling` the period is `kCloseTimerPerComponentMs` times the component count. An empty list is currently forced up to one period. I'm dropping that floor, so zero components gives a period of 0 and the button comes back on the first tick. A missing engine still counts as one component.

The tests need to cover three things. The phase table should show that the ending phase refuses boxes but still handles run-ending records. The zero-component case should show the button visible with the timer gone. The child-installer delay should show that no box opens before the window closes.